Two problems with keyboard access to the frame's menu bar. First, when the title screen or another full-screen page sits over the game frame, F10, a lone Alt and Alt+letter do nothing, because the focus is in that page and not in the frame. The frame's menu bar should open from the keyboard there just as it does when the frame itself has the focus. Second, when a menu mnemonic chooses a command that opens a dialog, that key's character shows up in the dialog as typed text. A key the menu consumes must not be typed anywhere afterwards.

Today MenuDefWindowProc sends WM_SYSCOMMAND/SC_KEYMENU to the root of the window that got the key, GetAncestor(h, GA_ROOT). This happens for F10 in WM_SYSKEYDOWN, for a lone Alt in WM_SYSKEYUP and for WM_SYSCHAR. The title page is now a WS_POPUP laid over the frame's client area, owned by the frame, so that the frame's bar stays visible above it. Its root is the popup itself, which has no menu. F10 and Alt therefore fail the GetMenu check and do nothing, and an Alt+letter is sent to a window with no bar.

I want one helper that picks the window whose bar the key should open. It returns the root when the root has a menu. It also returns the root unless the root is a bare popup, meaning WS_POPUP with neither WS_CAPTION nor WS_SYSMENU. In that bare-popup case it falls back to the owner, but only if the owner has a menu and is enabled and visible. I could always climb to the owner, but a captioned dialog or one with a system menu has its own identity. Alt there should not open the frame's bar behind it. The enabled check matters because a modal dialog disables the frame. The page's WM_ENABLE now passes its enabled state on to the frame, so while a dialog is up over the title the bar stays out of reach. All three paths use the helper: the F10 test and its send, and the root in the Alt and syschar cases. The syschar path still sends even when the chosen window has no menu, as before.

The second issue comes from the menu loop. In RunLoop, WM_KEYDOWN is handed to HandleKey, and WM_CHAR and the others are dropped only if they are already queued while the loop runs. The backend delivers the text event apart from the key, so the 'N' of a mnemonic can arrive after the loop has ended. It then lands in whatever has the focus, often the dialog the command just opened. After HandleKey I call wm->SpendCharacterOfKey with the key code. The window manager removes a matching WM_CHAR already in its input queue. If none is there yet, it remembers the key for a short window (kSpentCharacterMs) and drops the next single-character Text that maps to it. That matching covers only letters in either case, digits and space. Other keys are ignored, since their characters depend on layout.

Edge cases: the spent key is cleared by the first Text event whether or not it matches, so a later different character still gets typed. The timeout keeps a stale spent key from eating a real keystroke much later. Because the call follows every keydown in the loop, arrows and Escape reach it too, but the filter returns early for them.

The tests should pin down three things. A mnemonic's character is not typed after the menu ends, whether the character arrives before or after the key-up. A character typed afterwards is still typed. Every bar title opens on a click no matter how the previous menu ended. Separately, F10 and Alt should be checked over the title popup: they open the frame's bar, and they do nothing while a modal dialog has the frame disabled.